Arrays that arrive from COM as SAFEARRAYs are not counted against the process-wide memory bound for script texts and arrays. A script that pulls in large arrays from a component can therefore use the host's memory. It should instead end in error 7, as other arrays now do.

Today FromSafeArray builds an ArrayRep, checks the element size, resizes items to the total, and reads the elements in place. Nothing charges that storage. Arrays made elsewhere (MakeArray, Dim/ReDim, Filter) now charge their items once sized, and ~ArrayRep refunds what was charged. This path is the gap. I'll call Account right after the resize, since it measures the vector's capacity. If the charge fails it throws std::bad_alloc before charged is set, so the destructor refunds nothing extra. I still need to check that rep is already owned by a Value at that point, so a throw does not leak it.

While here, ToVariant's cElements is computed as ULONG(upper + 1) in int32_t arithmetic. That would overflow on a maximal bound. Converting first and then adding one keeps an empty dimension (-1) at zero without relying on signed arithmetic, which matches the change in Bounds. Tests should pin three things. A SAFEARRAY whose items would pass the 1 GB bound raises error 7. An empty array converts to zero elements both ways. The held total returns to its earlier value once the array is released.